The time sort of a peak list is one step of loading a measurement that must stay linear in the peaks. Measured lists usually arrive already in time order, or nearly so, and that common case should stay cheap. Whatever the sort does, its result must not change. Today only one mixed list is checked. Nothing pins down sorted input, equal times, undefined times inside or at the end of a list, negative zero, or an empty list. A quietly different order there would reorder peaks.

The existing test, SortsByTimeWithUndefinedTimesLast, checks that one mixed list comes out as "dceab". That covers the rule of undefined times last, but not stability. It says nothing about what happens when times tie, when a NaN sits between defined times, or when the input is already in order. Those are exactly the shapes real measurements have. Any shortcut in SortPeaksByTime for such lists, which the new per-step benchmark probably invites, would change them first. I still need to look at how SortPeaksByTime orders things now before I touch it.

I don't want to hand-write expected strings for each case. Instead I build the reference next to the test data. Each peak is named by its index. The key is the pair (undefined, time), with 0.0 standing in for an undefined time so NaN never enters a comparison. std::stable_sort on that key gives the expected index order. This states the contract once: order by time, undefined last, and equal keys keep their input order. No per-case bookkeeping is needed.

The rows cover a sorted list, a run of equal times, NaNs at the end and NaN inside, one element out of place, a reversed list with a tie, and an empty list. They also cover -1, -0.0, 0 and 1: the two zeros compare equal, so they must keep their order rather than be split by sign. The test needs algorithm, string, utility and vector included. Each row's name goes into the failure message.